When a timer tick throws, for example a slide show stepping onto a picture that has been deleted, the report's message box keeps receiving ticks. Each failing tick opens another report inside the open one, endlessly. Only one report should be open at a time, and later failures should be reported again once it closes.

Today report_exception hands the text either to the installed hook or to a message box shown with MB_OK | MB_ICONEXCLAMATION. A message box runs a modal loop, and that loop still dispatches WM_TIMER. So a tick that fails the same way re-enters report_exception while the first box is still up, opens a nested box, and does so again at every period. I will guard the function with a file-local flag. If a report is already open, the function returns without reporting. Otherwise it sets the flag for the duration of the call through a small RAII object. That way the flag clears when the box closes, and it also clears if the hook itself throws.

Stopping the timer is not an option, because the reporter knows nothing about timers. Dropping repeat messages by their text would still let different failures stack up. The guard sits before the hook branch so that tests go through the same path. The test should have the hook advance the clock by three periods to stand in for an open box. It should then check that the ticks kept coming while only one report was made, and that after the box closes a later failure is reported again.